Changing a measurement's notes leaves no trace today. The old text is deleted, the new one is written, and nobody can later see what the notes said before or who changed them. Other changes to the journal are recorded in its history, and notes should be too. Each real change should record the old notes and the new notes against that measurement. Setting the notes to the text they already hold should change nothing and record nothing. So should setting notes on a measurement that does not exist.

Journal::SetNotes currently deletes any row in measurement_notes for the id. If the new text is empty it stops there. Otherwise it inserts through a SELECT from measurements, so an unknown id silently inserts nothing. It never learns what the notes were, so it cannot write a history entry, and it cannot tell a no-op from a real change. That is why nothing reaches the history.

Inside the same Change I first read the measurement with a LEFT JOIN to its notes. That one query answers two things. No row means no such measurement, and I return without writing. A row with NULL notes means there were none, which I read through TextOfBytes as an empty string, the same way the entry listing reads notes. If that earlier text equals the new text, I return without writing, which also covers clearing notes that were already empty. I finish the query before the writes. Since the id is now known to exist, the insert can take plain VALUES and no longer needs the SELECT guard. Then AppendHistory writes a HistoryKind::Note entry for MeasurementSubject(id), with the old notes as the before map and the new ones as the after map. Because it runs in the same transaction, the notes and their record commit together or not at all.

A test should cover setting notes, changing them, and clearing them, checking that each gives one entry with the right before and after. It should also check that repeating the same text, and using an unknown id, add no entry. Whether the journal's verification accepts Note entries probably needs a look.